When a movement's account is split, the extra statements built for the movement list come out wrong. Instead of the account id and the amount, the statement texts still carry their literal "%d" and "%s" slots, so the split listing does not work, whether for a single counter-account or for several split rows. The statements should carry the real id and amount in the right places, so the movement store lists split movements correctly.

In TdmEbcMvm::beforeList, when the count is 1 I take splitSingleStatement() and call .arg(causaleId).arg(sqlAmountFromEdit(amount)). Otherwise, with a splitSource, I take splitRowStatement() per row and chain .arg with row.iCcaId and sqlAmountFromSplit(row.amountText). But these texts are written with printf-style "%d" and "%s" slots, not %1/%2. QString::arg only replaces numbered markers, so neither call fills anything and the literal slots reach the SQL. Renumbering the texts would also work, but the texts are written with "%d" and "%s", so I would rather fill them as they are.

I'll add a small helper in this file that replaces the first "%d" with the number and then the first "%s" with the amount string. Filling "%d" first is safe: a decimal id cannot introduce a "%s". If a slot is missing, it is simply skipped. It fills only one occurrence of each, which matches both statements as far as I can tell, though that is worth confirming. A test should check that the single-account path yields the id and formatted amount, that each split row gives its own statement with its iCcaId and amount, and that no "%" slot remains.